When the grid lies wholly west of the centre and the centre's y falls within the grid's y-range, the AZ-Z ring view goes wrong. The azimuth range computed for that case runs through east rather than west. The ring then samples the empty east side about the centre: it shows almost no data, and its bearing labels point the wrong way. The ring should follow the arc through west that the grid actually occupies. Its samples, values, colours and azimuth labels should all match that arc.

In `ranges_by_class`, the wholly-west case builds its azimuth span with `in_order(angle(ys, xr), angle(yt, xr))`. For a grid straddling the centre's y, the lower near corner has a negative angle a little above minus pi, and the upper one a positive angle a little below pi. Putting them in order gives roughly -0.75 pi to 0.75 pi. That is the long way round, through zero, which is east. The range test even pins this wrong span, -0.75 pi to 0.75 pi, for `wholly_west`.

My fix is a small helper, `west_arc`. It starts at the upper near corner's angle and ends at the lower corner's `atan2` plus 2 pi, so the span runs from just below pi to just above it. I prefer this to swapping the ends or wrapping into a signed range. The ring code probably steps linearly from the lower to the upper bound, so the upper bound has to exceed pi. I compute the lifted end in double so the added 2 pi does not cost precision. The edge case is a centre on the grid's bottom edge: there ys is +0, `angle` gives pi, the span is already increasing, and it should be returned unchanged. A negative ys always needs the lift. The comment on `get_rmin` should say that the wholly-west range goes beyond pi, and the parameterised range cases need new expectations. Those are 0.75 pi to 1.25 pi for `wholly_west`, the lifted span for the thin grid, and a new case with the centre on the grid's y edge.

The paint test uses a 10 by 10 grid from 15 to 5 km west and 5 km either side, at a 7 km ring. It should check several things. Most of the 200 ring samples should fall inside. The present slice values should equal the inside count. A mid-ring cell should carry the reflectivity colour. Every azimuth label, 14 in all, should lie between 225 and 315, with the first near 315.